When a DataMatrix part is set to the automatic size and its data is too long for even the largest symbol, printing fails with only a bare message: "The picture of part … could not be made." The user cannot tell whether the data, the font or something else is at fault. When the real cause is that the data exceeds what the largest DataMatrix symbol can hold, the error should say so in both Japanese and English. That tells the user to shorten the data. Other picture failures keep their current wording.

Today `DataMatrixModules` does everything in one go. It strips the part separators, decides whether the data is GS1 (`DataMatrixHoldsGs1`), and turns the text into bytes, returning nothing when a character has no form in the Japanese code page. Then it either asks `DataMatrixSymbol` for the automatic size (columns times rows equal to zero) or checks the fixed size against `kMostMatrixModules`. Whatever goes wrong, the caller gets only an empty optional. The error text has no way to tell "data too big for the largest symbol" apart from "unencodable character" or "bad stored size".

I want a separate question the error text can ask: is this a DataMatrix of automatic size whose data encodes fine but fits no symbol? I don't want to duplicate the separator, GS1 and byte logic. So I'll split out the first half of `DataMatrixModules` into an internal helper in the anonymous namespace. It returns the bytes together with the `MatrixData` kind. `DataMatrixModules` will call the helper and behave as before.

The new public predicate, `DataMatrixPastLargestSymbol`, answers false unless the part is of the DataMatrix family (`Bar2DKindIs`) and its size product is zero. It also answers false when the bytes cannot be made, because an unencodable character is a different failure and must not be reported as "too long". Otherwise it asks `GetMatrixSize` with zero rows and columns and the same kind, and treats a zero column or row count as no symbol fitting. Going through `GetMatrixSize` rather than building the full symbol keeps the check cheap. Passing the kind matters because the FNC1 codeword of GS1 data can push the data past the limit when the plain bytes alone would fit. I should check that `GetMatrixSize` really reports zero dimensions in that case, and doesn't clamp or assert.

Other places need to change too. The header needs the declaration. `PictureErrorText` needs a branch for Bar2D parts where the predicate holds, appending a reason string in both languages; I'll expose that string so other messages can reuse it. The data used there should be the part's stored 2D data text. Fixed-size parts keep the plain message, since the predicate answers false for them without consulting the helper.

Tests should cover four cases. Automatic-size data just past the largest symbol gives true. Data that fits gives false. A fixed-size part with oversized data gives false. Data with a character outside the code page gives false. A GS1 case whose data fits only without the FNC1 should also give true. Finally, `PictureErrorText` should include the reason only in the true case.